Several GUI test files each carry their own copy of the same two helpers. One finds the visible top-level window of a given class. The other closes every window a test left open in cleanup(). The copies have started to drift, for example a private shownMainWindow in the startup tests and a templated window<T> in the stored-files tests. The tests should share one version so they behave the same way and stay easy to maintain.

Today the startup test has an anonymous-namespace shownMainWindow() that walks QApplication::topLevelWidgets() for a visible TorvalMain. Its cleanup() loops over the top-level widgets, calls close() on each, then runs QTest::qWait(0) so the close events are handled. The stored-files and main-window tests repeat the same loop, and the stored-files test has its own template window<T>. I am moving both into the shared test-support header. There, shownWindow<T>() is the generic lookup, and closeAllWindows() calls QApplication::closeAllWindows() and then qWait(0). In this file that means deleting the local helper, replacing the two call sites with shownWindow<TorvalMain>(), and reducing cleanup() to a single call.

I am using the template instead of keeping shownMainWindow because other tests need FrmChannel as well as TorvalMain, and one template covers both. QApplication::closeAllWindows() is close enough to the old manual loop, though it is probably not exactly the same (for example in how it treats widgets that refuse to close). Those cases still need checking. The choiceStoresProfile test calls cleanup() partway through and then expects TorvalMod1::Main() to return a fresh visible main window. That test, together with the focus test that waits for the main window and its Text1 focus, should keep passing unchanged. That shows the shared helpers behave like the local ones did.